The project's mutexes are plain std::mutex, and nothing checks that shared state such as a card's gate flags, its idle and gate-up texts, or the clock-capable marks is only touched while its lock is held. The "guarded by" notes are comments the compiler ignores. We want the compiler's thread-safety analysis to cover these locks, so that an unguarded read or write shows up at build time and not as a rare race on a live line.

Today TCard takes gateLock_ with std::lock_guard in SetIdleMsg, SetGateUpMsg, GetGate, SetGate, ResendGate, MarkClockCapable and the reset block in Open. Clang's analysis cannot see through std::lock_guard or std::mutex, because neither carries capability annotations. So even if gateLock_ and the guarded arrays were annotated, these call sites would still be reported as unlocked access. The rest of the code base is moving to TLockGuard and TUniqueLock over TMutex, so in this file I swap each std::lock_guard on gateLock_ for TLockGuard. The locking stays exactly the same: the same scope and the same lines under the lock. Only the analysis changes.

QueueHeldGate is const and is called from SetGate and ResendGate with the lock already held. It probably needs a REQUIRES(gateLock_) in the header so the analysis checks those callers instead of flagging its reads of gateUp_. The header also has to declare gateLock_ as an annotated mutex, marked mutable because GetGate is const. It needs GUARDED_BY on gateUp_, clockCapable_, idleText_ and upText_, and any other readers of those arrays need a look. Tests don't change behaviour here. The check that matters is a clang build with -Wthread-safety that stays clean, and existing gate tests keep passing.